Several tests force the process time zone by setting TZ directly and clearing it at the end. A failed assertion can skip that cleanup, and the cleanup always unsets TZ even if it was set before the test. Later tests then run in the wrong zone. Each test should put back whatever time zone was in effect before it ran.

The interval test in this file calls qputenv("TZ", "Europe/Berlin") and tzset() at the start, then qunsetenv and tzset at the end. A fatal assertion, or anything that returns early, skips the last two calls. Even when they do run, they wipe a TZ the developer had set before the test. Another test file already has a private TimeZoneScope class that saves the old value and restores it in its destructor. Other tests repeat the manual set-and-unset pattern. So I want one RAII helper in the shared testsupport header that every test uses, rather than more copies of that private class.

I split it into two parts. EnvironmentScope saves and restores any variable, and it handles the case where the variable was unset to begin with. TimeZoneScope holds an optional EnvironmentScope and calls tzset() after setting TZ. On teardown it resets the optional before calling tzset(), so the C library reads the restored value. I delete copying on both classes so that a copy cannot restore the variable twice. In this file the change is small: a const berlin scope at the top of the test, the manual cleanup gone, and test_support.h included. The private class elsewhere goes away too. The test should pin down that the saved batchDate still equals before across the daylight-saving change.